Local-time output breaks near the ends of the supported calendar. An instant that is itself in range can land on a wall clock outside that range once its zone's offset is applied. Today that wall clock then renders as an empty string. Local times should print for every second of the civil years -9999 to 9999. Any wall clock that truly cannot be written should be reported plainly instead of appearing as "".

Today `local_time_text` formats `local.wall` with `to_rfc3339()`. That call goes through `write_rfc3339`, which refuses any second outside `MIN_CALENDAR_SECOND`..`MAX_CALENDAR_SECOND`. On refusal, `value_or("")` leaves an empty time. The calendar bounds sit inside the civil years by exactly 93,599 seconds (25:59:59) at each end. An instant near either bound, shifted by a zone offset, therefore lands in a second the calendar check rejects, even though it is an ordinary civil date-time. Widening the calendar range itself is the wrong move, because instants must stay bounded.

Instead I add a second entry point on `PosixNs`, `write_civil_rfc3339`. It floors the nanoseconds to whole seconds, checks them against `MIN_CIVIL_SECOND`/`MAX_CIVIL_SECOND`, and shares the field-writing code with `write_rfc3339`. The civil years still fit `RFC3339_MAX_LEN`. A `static_assert` pins the 93,599-second gap between the two ranges. The gap is tied to the TZif offset limits, so the caller can treat failure as rare but still return `std::nullopt`. The JSON then carries `null` plus a note. Tests should cover negative fractions, which floor rather than truncate, and both civil edges, including one second past them.